Report files always choose their layout set (English or German twin of the template pack) by reading the "locale" setting themselves, deep inside the loading code. So the file loader silently depends on the user's stored preferences. That makes it impossible to load a report with a chosen layout language, for example in a test or a tool, without changing global settings. The caller should decide which layout language applies, and the interactive scene should keep following the user-interface language as it does now.

Today ReportFile::layoutPackPath builds a QLocale from QSettings().value("locale", "en") and uses it to decide whether the German or English twin of a resource pack applies. When the UI is German it maps the English ":res/<folder>/" prefix onto the "_de" one, and otherwise the reverse, falling back to the original path if the twin does not exist. Both ReportFile::load overloads reach this, the path overload only indirectly through the container overload, which calls it directly. That hidden read of QSettings is the problem: the loader cannot be driven with an explicit language, and the literal key "locale" is repeated in several places.

I'll give layoutPackPath a layoutLanguage parameter and thread it through both load overloads. That lets the QSettings include go away from this file. The only caller I expect, ReportScene::load, takes over the settings read. It uses the shared locale key and the shared default, and gets a comment saying the layout set follows the UI language. Other places that still call ReportFile::load directly need a look, since each now has to pass a language. I prefer an explicit parameter to a defaulted one, so that no caller keeps the old hidden dependency by accident.

There are edge cases. An empty or unrecognised string gives a QLocale that is probably not German, so it falls into the English branch. That matches the old "en" default only if the caller supplies a sensible default. A test should load a German pack path with "de" and with "en" and check that the twin is chosen when it exists. It should also check that the original path is kept when the twin is missing, all without touching QSettings.